When the command-line PDF export (--pdf) cannot write its output file, it only says "Nie można zapisać pliku: <path>" and gives no reason. When the file's parent directory does not exist, users should also be told that, so they can fix the path themselves.

Today the PDF export reports a failed write with a single line naming the path. In the "unwritable output" case the target is %2.d/wydruk.pdf, inside a directory that was never created. The user sees the same message whether the directory is missing, permissions are wrong, or the disk is full. I want a second line with the reason. For a missing parent directory it reads "Katalog, w którym miałby leżeć plik, nie istnieje." It is probably best to check the parent directory after the write fails, rather than rely on the writer's generic error string. That keeps the message in Polish and tied to a cause the user can act on. Other causes may still need their own wording, or none; that needs a look where the error is emitted.

The test should pin down the exact two-line stderr for a missing directory, keep exit code 1, and keep the existing cases unchanged. In the success test the comment about reading from a private copy no longer matches what the test checks, since the class file and working database are only read. I will reword it to say so.